When some other program listens on :: for port 9800 with IPV6_V6ONLY set, the client treats it as a stranger that holds the helper's port. It refuses to start the backup helper and tells the user the port is taken. That is wrong: such a listener only serves IPv6 and leaves 127.0.0.1:9800 free. The helper could bind there and work normally. The client should start its own helper beside that listener, send commands to it, and leave the listener untouched. Listeners that really hold 127.0.0.1:9800 must still block the start as they do today.

Right now ProcProcessProbe::ParseListenerInode counts three kinds of listening row on the port as a taker of connections to 127.0.0.1: a row on loopback, a row on every IPv4 address, and a row on :: in the IPv6 table. Its comment admits the weak spot. The table cannot show whether a socket on :: has IPV6_V6ONLY set, so the code assumes both stacks because that is the default. FindListener goes straight from this parse to SocketOwner. An IPv6-only listener is therefore reported as the port's owner, and the test's start path ends with no helper and a tip saying why.

The cause is that /proc/net/tcp6 lacks the information. Parsing harder will not help, so I will ask the kernel directly. I split the parse into two questions by adding a flag, anyIPv6TakesIPv4, that decides whether the :: endpoint counts as a taker. A wrapper in the probe's source file then runs the strict parse first, with :: not counted. If that finds a loopback or every-IPv4 listener, its inode is the answer. If not, it runs the lenient parse. When the lenient parse finds a :: row, the listener counts only if 127.0.0.1:port cannot be bound. The new LoopbackPortBindable does that check with a SO_REUSEADDR socket that binds and never listens, then closes. A listening helper that binds meanwhile with SO_REUSEADDR is probably not refused because of it. Reading a sockopt from another process's socket is not possible, so a trial bind is the only direct evidence. It also matches how the helper itself binds. FindListener switches to the wrapper. The interface comment changes too: the listener it reports is one that keeps 127.0.0.1:port from the helper.

There are edge cases. An IPv4 row on every address beside an IPv6-only :: row must still win through the strict parse, inode 99, without any bind probe. A bare IPv6-only table must give nothing strictly. The existing rows keep their results with the flag true, which holds the old meaning, including "IPv4 before IPv6" picking the loopback inode and "::1 only" giving nothing.

The test tool tcp_peer also needs a way to make such a listener. I give `listen` an optional fourth argument, `v6only`, which sets IPV6_V6ONLY to 1 instead of 0. The failure message then names which setting failed. The usage text and the header comment change with it.

In this test file, listenerInTcpTable gains the flag column. Every old row passes true, and two new rows pass false: the IPv6-only table and the IPv4-beside-IPv6-only table. The integration test strangerOnThePortIsLeftAlone gets reworked data. Each row carries tcp_peer arguments, empty meaning another installation's helper, and a holdsThePort flag. The wait before the client starts becomes Listening() == holdsThePort, since the IPv6-only listener should not register as holding the port.

For the new row, the test checks the following. No tip appears. The client has a process that it did not adopt, State() is 2, and the helper then comes up listening. SendPause reaches it as the "qprocess::pause" command. The stranger is still running both before and after QuitAndWait. After that it is killed and waited for, and the test returns early so the blocked-start assertions do not run. If the system has no IPv6, tcp_peer exits with 3, and the existing skip path covers this row the same way it covers the dual-stack row.